When tonquill-run is given more than one script, it ends with a bare "Try 'tonquill-run --help'." line on standard error. That line has no "tonquill-run: " prefix like every other message the driver writes. The hint should carry the same prefix so the driver's own output is uniform and easy to tell apart from anything else.

Right now, when main rejects a second script, it prints "Try 'tonquill-run --help'." to standard error and returns 2. That is the only stderr line here without the "tonquill-run: " prefix. The test helper expectNothingRaw treats a stderr line as the driver's own if it starts with that prefix. To cope with the hint, it takes an optional ownLines list of extra exact lines to accept, and OptionsPathsAndFilesShowEscaped passes the hint in it. That exception exists only to paper over the odd line.

I'd rather fix the message than keep the whitelist. I'll make it "tonquill-run: try 'tonquill-run --help'.", with a lowercase "try" to match the prefixed style. Then I'll drop ownLines from expectNothingRaw so the prefix check alone decides what counts as the driver's. With that gone, the test fails if an unprefixed line ever appears again. The call in OptionsPathsAndFilesShowEscaped then passes only the run. Any other callers of expectNothingRaw, and any other tests or docs that match the old wording, still need a look. The hazard check on each line stays as it is.